The playback flags for automatic paging, media ended and web shown live in the catch-all shared state. Any code can write them directly, and writes are scattered across the engine and tests. They should be owned by the playback engine, with writes going through one narrow, named place, so the paging stop and media-wait logic can be reasoned about.

Right now stopAutomaticPaging looks up FormOption and calls CommandStop_Click when the form exists. Otherwise it clears shared().AutoPagingRunning by assigning False. waitForOpenedMedia polls shared().MediaEnded == True on each loop pass before checking stopRequested. Both reach into the general shared record for state that belongs to playback. I'm moving these flags into a PlayState owned by the engine. Reads go through playState(), and writes go through setters such as setAutoPagingRunning and setMediaEnded rather than field assignment. That way only the setters can change them. Renaming the fields in place inside Shared would leave them open to ad-hoc writes.

This file only needs the new include and those two substitutions. The wait keeps comparing MediaEnded against True, so the loop behaves as before. The tests that set or assert these flags have to switch to the setters and playState() too. That covers the player source-tracker test, the media-display tests, the media-wait test, the paging runs, the picture-click stop and the list-reader stop. The wait test should still return Ended once setMediaEnded(true) fires during a pump. The paging tests should still see AutoPagingRunning as False after each run.